Finding the line the caret is on takes too long in long rich-text documents. The caret's line is asked for at every move, and each time the lines of every paragraph above it are counted again from the top. Moving through a big document feels slow because of this. The line number and the line count must stay exactly what counting from the top gives, through edits, a new text width and hidden paragraphs.

Today lineCount walks every block from the document's begin and adds each layout's lineCount, with at least one line per block. The line of a position is probably found the same way, from the top. That is cheap to write but costs the whole text above on every caret move. I'll remember one paragraph whose first-line number is known: its start position, its line number, and the layout's generation. The next query counts forwards or backwards from that paragraph, and it starts from the top instead when the top is nearer. lineCount then becomes the last block's first line plus its lines. I'm keeping a single mark, not a full prefix table. Caret moves are local, and one mark is trivial to invalidate.

The mark goes stale in three ways. First, an edit that starts before the marked position clears it; edits after it leave the lines above untouched. Second, a relayout of everything at a new width is caught by a generation counter that RichTextLayout needs to expose. Third, hiding paragraphs clears it in the onHiddenChanged callback. I also check that findBlock still gives a block starting exactly at the marked position. A test should compare lineOf, lineSpan and lineCount against a count from the top, near and far from the last query in both directions, after an edit above, an edit below and a width change.